When a run is stopped or a write fails partway, the card can be left with index files that no longer match: some rewritten, some old, some cut short. The sound list, listing, random order and folder list refer to one another, so a mix of old and new breaks the player. I want every output written beside its old file and swapped in only once it is whole. The four music files should replace their old versions together or not at all, and the messages file on its own. An interrupted run should leave the previous files as they were, with no temporary files left over.

Today the run opens its outputs with OpenWrite, which truncates the real files on the card and writes into them directly. The font path already uses OpenReplacement. That makes a temporary file with mkostemp from host_path plus ".XXXXXX", sets it to 0644, and CloseChecked renames it into place when the file is closed. So there are two problems. The index files are not written aside at all. And even a file that is written aside gets put in place as soon as it closes, on its own, so the four files that point into one another cannot be replaced together.

I'll replace OpenReplacement with OpenAside, which uses a predictable name, ".NAME.cardprep-PID", instead of mkostemp's random suffix. A name I can compute lets the stop handling track the file (RegisterAsideFile) and probably remove it on a signal. IsAsideName lets other code recognise such leftovers, for example when scanning folders, though where it gets called still needs a look. If the name already exists, it is left by an earlier process with the same pid, so I unlink it and retry. Writing aside has one catch: the open would succeed even where writing the real file would fail. So OpenAside first checks with lstat and refuses with EISDIR when a folder stands there, and with the access error when a regular file there is not writable. A failed open still leaves a closed OutFile that is marked failed and finished.

Closing has to split into separate steps. FinishAside flushes, syncs and closes but leaves the temporary name. ReplaceWithAside renames the finished file into place, DiscardAside removes the temporary file, and WrittenWhole reports success. The new finished flag tells the run whether an output failed or was never begun, which changes the message shown. The move assignment must carry finished across. The destructor now closes the file and discards any temporary file that was never put in place. SyncFolder's comment changes to renames, and RemoveFile is added for callers that delete files. CloseChecked keeps doing all of this in one step for single files. In the run, PutInPlace holds stop signals while it swaps, and renames the folder list last.

Tests should check that IsAsideName accepts ".NAME.cardprep-" followed by digits and rejects an empty or non-digit suffix and other names. OpenAside should fail on a folder and on a read-only file. A symbolic link at the final path should be replaced, not written through. If one of the four music files fails, all four old files should stay and no temporary files should remain. A messages file written whole should still replace the old one.